The summary report sources have drifted from the project's formatting conventions. Some includes are tacked onto the end of the include block instead of sitting in alphabetical order. Some long calls and declarations are wrapped at a narrower width than the rest of the code. Some trailing comments are aligned inconsistently. The room summary window is one of the files affected. The wanted outcome is that these files match the project's standard formatting, with no change in behaviour, so that future reviews show only real edits and not whitespace churn.

In the room summary window, two headers, "common/LegacyRuntime.h" and "common/RecordsetHelpers.h", sit at the bottom of the include group after "summaries/frmChonNhomph.h". That breaks the alphabetical order the rest of the group follows. The call to marksummary::LoadSummary in Load_Data and the mainwin::OpenWindow call that reopens frmChonNhomph from Toolbar1_ButtonClick are wrapped in a hand-made style. That style differs from how the formatter lays out the same constructs elsewhere. The sibling group summary window has the same problems, and so do the chooser's cmdChon_Click, the marksummary header and its implementation. The cause is probably edits made without running the formatter.

I'll apply the project formatter rather than hand-fix each spot, so the layout follows its rules consistently. That means several things. The include block is sorted, which moves LegacyRuntime ahead of MainWindowCommands and RecordsetHelpers between Messages and SmallHelpers. The LoadSummary result breaks before the "=" with the arguments aligned to the open parenthesis. The OpenRequest initializer wraps inside OpenWindow's argument list. In the other files, the Stop enum and SummaryFigures trailing comments are realigned, and the SQL string literals start on their own line after the connection argument.

Nothing semantic changes. Reordering includes is the only edit with any risk, and it only matters if a header depends on something pulled in earlier. Here the moved headers get new neighbours, so a rebuild of both summary windows should confirm it. The arguments passed to LoadSummary, the OpenRequest contents and the SQL text are all unchanged, so existing behaviour tests need no updates. A formatter check in CI would be the useful guard against this drifting again.